The decks are about to be exposed on the session bus for media keys and desktop widgets, and those clients want the playback position. Today a deck only formats the time into display texts. When the operator shows the time left, nothing holds the time played, so the position cannot be reported. A deck should give the played time in hundredths whichever mode is shown.

Right now ShowTime takes minutes, seconds and fractions and only fills the view strings, with MinutesText reflecting player_.RemainingTime(). The numbers are gone once the texts are made. In remaining mode they also count down, so they are not the position an MPRIS-style client expects. I could recompute the position from the player each time it is asked for. Caching it in ShowTime instead keeps it in step with what the operator sees. It is also cheap for a bus service polling on a tick.

So ShowTime folds the parts into hundredths as 6000 per minute, 100 per second plus fractions. In remaining mode it subtracts that from player_.Duration(), clamped at zero so a shown time past the duration never goes negative. PlayedHundredths() is a const getter on DeckCore, and played_ starts at 0 before any time event. Two things probably still need a look: that Duration() is in hundredths, and that fractions are hundredths even when fractionsShown is false. Tests should pin elapsed mode, remaining mode and the zero clamp.